The table-nesting depth counter used by the HTML tests is written out twice, identically, in two test files. The same is true of the benchmarks' Median, Settle and paint-watch helpers. The two copies can drift apart. I want one shared definition that every test and benchmark uses.

This file keeps its own TableDepth in an anonymous namespace. It walks the frame tree of a QTextDocument with an explicit stack of frame and depth pairs rather than recursion. It adds one whenever a child frame is a QTextTable and returns the deepest level found. The HTML editor test has a word-for-word copy that feeds its TableDepthOf helper. Because these checks are about bounding how deep Qt nests, the two copies must stay exactly alike, and a fix to one could silently miss the other. I am moving the function into a shared header under tests/support and including it here and in the editor test. Keeping it non-recursive matters, since the documents being measured can be deeply nested.

Other helpers drift in the same way. The benchmarks each carry their own Median, and several their own Settle and TPaintWatch, and they go to a common bench header. The vorn1 start bench's paint watcher is different because it records a first-paint time, so it gets its own name, TFirstPaintWatch, to avoid a clash. Strip_bench's Settle skipped the DeferredDelete flush that the others do. Whether the shared Settle flushes for it too is worth checking. The existing depth assertions should pass unchanged.